The store layer keeps the open catalogue connection and the loaded books in process-wide globals, and the save, delete and load routines reach into them implicitly. The store tests therefore have to open and reset that shared state themselves, and one test's leftovers can leak into the next. Store code also depends on an application header just to find that state. I want the store routines to work on a catalogue that the caller passes in, so each test can own a fresh catalogue and the store no longer depends on application globals.

Right now the saved-record tests open the database through g_catalogueDb in SetUp and then call SaveBookData(mode, book), DeleteBookData(id) and LoadCatalogue(). They check results through g_catalogue. Those calls find the connection and the book list through "app/Globals.h". In the statement code there is also a file-level flag, s_tableInColumnOrder, which is learnt when rows are read and which decides whether INSERT names its columns. So a store routine's behaviour depends on state that lives outside its arguments and outlives any one test.

The cause is simple. The catalogue's connection and its books are not a value anyone owns; they are ambient. A test has to remember to close, clear and reset all of it. The column-order flag cannot even be reset from a test. I will gather the connection and the book list into one Catalogue, with db and books members. Every store entry point will take it as its first argument: SaveBookData(catalogue, mode, book), DeleteBookData(catalogue, id), LoadCatalogue(catalogue), and StartCatalogueDatabase(catalogue, operations). A single Execute helper will refuse to run when catalogue.db is not open and otherwise pass the SQL to sqlite3_exec. I also want the column-order knowledge to travel with the catalogue rather than sit in a static, though where exactly it lands still needs a look.

The code suggests another way: keep the globals and have the test fixture clear them in SetUp and TearDown. I reject it. It keeps the hidden coupling. It leaves the static flag untouched, and it keeps the store pulling in an app header. The application can still hold one catalogue inside its own globals; the UI tests would then read g_globals.catalogue.books. But the store itself should not know about that.

This means more than the test file has to change. The StoreTest fixture in the support header needs a catalogue_ member, probably constructed fresh for each test. The startup tests must pass catalogue_ to StartCatalogueDatabase and to the window's Operations. The UI tests must switch to the application's new home for the catalogue. I will also tidy the statement builders while I am there: both INSERT and UPDATE can draw the twelve values from one shared list in column order, and the title stays a literal even when it is empty.

The edge cases have to keep their meaning under the new signatures. With catalogue_.db closed, save, delete and load all return false. If the fixture reopens catalogue_.db read-only, or sets PRAGMA query_only on it, writes are refused but loading still succeeds. When another connection holds an exclusive lock, every statement fails and catalogue_.books stays empty. When the table is missing, the load fails without appending anything. A load appends after any books already in catalogue_.books. A row whose fields are NULL loads as empty text and zero. An unknown SaveMode runs nothing.

The tests should pin all of that down through catalogue_ alone, without touching any global. That covers the round trip of quoted, sparse and longest-value records through the file and back through LoadCatalogue. It covers update rewriting every column, update of a missing ID succeeding without change, insert of a duplicate ID failing, and delete accepting missing IDs. Once the file no longer includes "app/Globals.h" and still compiles and passes, that proves the store is independent of it.